Members of the `postvane` group cannot read the service's spool directory, so today they have no way to see the waiting mail or to act on it. The control channel should let them list the queue and delete, hold, release or retry a mail by name, just as the spooler's own user and root can. Everyone else must get DENIED, and members must still be refused PAUSE and CONTINUE. Mail names need checking before anything runs: no path parts, no control characters, and "*" accepted only for a retry. This matters because queue handling should not require full ownership of the service.

`ControlAnswer` currently takes the spooler, the request line, the peer's uid and the spooler's own uid. Each request is either open to anyone (SPOOLNOW, STATUS) or limited to the owner and root (PAUSE, CONTINUE). Nothing covers queue work, and no request takes an argument. The control interface is gaining a `QueueAnswer(verb, name)` method and a third kind of asker: owners plus members of the service group. The test file has to follow both changes. `FakeSpooler` must override the new pure virtual or it will not compile, and every call to `ControlAnswer` needs the extra membership argument.

The membership check is passed in as a `GroupMembership` predicate rather than read from the system inside `ControlAnswer`. That lets the test supply `FakeMembership`, which accepts one made-up uid, `kMember`, and nothing else. The result does not depend on the real group database of whatever machine runs the tests. The existing table test only gains that argument, so its expected answers stay as they are. The fake's `QueueAnswer` records "verb name" in `calls` and returns "[]". That shows exactly which verb and name reached the spooler, and that nothing reached it when access was refused.

The new test should pin down who may ask. QUEUE must work for a member, for root and for the owner, and must return DENIED for a stranger and for the unknown peer uid. The unknown peer has to be refused before the predicate is consulted. PAUSE from a member must stay DENIED, because group membership covers the queue and not the service. HOLD from a non-member must be DENIED without any call. RELEASE from root on a ".hold" name must pass through unchanged.

Arguments are the other half. "QUEUE all" should be UNKNOWN because QUEUE takes no argument. A bare "DELETE" with no space should be UNKNOWN. "DELETE " followed by an empty name, however, is a bad name. "RETRY *" must go through, while "DELETE *" must be rejected, because the wildcard belongs only to RETRY. "../etc/passwd" and names containing ESC or DEL must be rejected without any call. Rejection comes back as a JSON array whose first entry has ok false and a text that quotes the offending name. Control characters in that name appear as \u001b and \u007f rather than raw bytes.

I compare only the start of each answer, up to the quoted name and its closing quote. The rest of the rejection text comes from the queue channel's own wording, and the test should not break when that wording changes. One case also checks that a name with a space, "a b.eml", reaches DELETE whole. The runtime side supplies the real group lookup and forwards `QueueAnswer` with the current settings.